When the game ends (for example on SIGTERM) and its last save fails, the player needs to learn that progress since the last good save is lost. That line should appear on the standard output and in "VQ.log", like the rest of the log, and the standard error should stay empty. The game should still exit with code 0. Nothing checks this today, so the line could quietly land elsewhere or go missing.

The end-to-end tests start the game as a child process and read its standard output and error as one stream in `ProcessResult::output`. With that, a test cannot tell which stream a line was written to, so it cannot check that standard error stays empty. I want the child process to be able to collect standard error apart before it starts, in a separate `error` field, and leave the default behaviour alone for the other tests. The other half of this work, having the end's line go through the log to the standard output, probably still needs a look in the logging code.

The test has to make every save fail, root's too. A read-only folder would not stop root, so I put a directory where the profile's temporary file goes, "profile_0.dat.tmp-" followed by the pid. That name is known only after the process starts, so the folder is made right after start and before the running line. The test then sends SIGTERM and checks four things: the exit is clean with code 0, the exact "ERROR: The game ends with its last save failed…" line with the save folder is in the output, the same line is in the log file, and standard error is empty.